The ResourceCounts debug event always reports zero particle systems, zero particle types and zero particle emitters, even when a game has created some. Now that particles are real, the report should give the actual number of live systems, of types, and of emitters in use, so that someone tracking leaks or resource use can see the particle resources next to everything else.

Today ResourceCounts prints the three particle lines with a literal 0. A comment above the MP Grids report says motion-planning grids and particles have no tables yet. That was true while particles were only hooks, but particle systems, types and emitters now live in the particles module. So the report gives a wrong figure instead of merely leaving one out. The fix is to include the particles header and have each line call that module's counters. The systems line uses ParticleSystem_Count and the types line uses ParticleType_Count. For emitters I want ParticleEmitter_CountInUse, not a slot count: a destroyed emitter should not be counted. I'll keep the same line text, so anything that reads the console output still matches. I'll also shrink the comment so it only speaks of motion-planning grids, which still report through NoTable.

The test should start from Particles_Reset. It creates two systems and one type, puts three emitters on the first system and destroys one. The console should then read "Particle Systems: 2\nParticle Types: 1\nParticle Emitters: 2\n", which pins down that a destroyed emitter is left out. It should reset again at the end so no particle state carries over into other tests. Elsewhere, the runner init and shutdown, the room start and end, and the step and draw paths are changing to call the module directly. This file only needs the counters.